When the program puts its icon in the tray, it loads both tray icons and the popup menu at once, even though only one icon shows at a time and the menu may never be opened. Every resident copy pays for this at start. I want each tray resource loaded only when it is first needed. The popup menu should load when the user first opens it, and each icon when it is first shown. The window's icon, the tray icon and the menu's YM item must still always match the current state.

Today `LoadTrayResources` is all or nothing. It returns early once `mnuPopup_` is set. Otherwise it loads both icons at the small-icon size, loads the popup menu (throwing if that fails) and calls `ApplyTray(state_, true)`. That pushes the current icon into the window through `WM_SETICON` and rewrites the IDM_YM item. Both `Show_IconInTray` and `ShowPopup` call it. `Apply` forwards changes to `ApplyTray` only once the menu exists, so the menu's presence stands for "tray resources are loaded". As a result, adding the tray icon also loads the menu and the icon that is not showing.

I want to split that bundle into pieces that each load on first use. `TrayIcon(index)` fills `imgIcon_[index]` on demand, picking IDI_DISABLED or IDI_ENABLED by index, and returns the handle. `PopupMenu()` loads the menu the first time it is asked for, keeps the existing throw on failure, and hands back submenu 0. Setting the YM item and setting the window icon become small functions of their own, `SetYmItem` and `SetWindowIcon`. Each caller then gets exactly what it uses.

Once the menu no longer marks "tray is up", the window icon needs its own marker. I'll add `windowIcon_`, starting at -1, meaning the window shows no tray icon yet, and set it in `SetWindowIcon`. I could use `trayIcon_` for this instead, but that flag means "runs in the tray", not "the window currently shows icon N". Comparing against the icon actually set lets `Show_IconInTray` skip a redundant `WM_SETICON` when it re-adds or modifies the tray icon. In `Apply`, the window icon changes only when `windowIcon_ >= 0` and `state.icon` differs from it. That is also the point where the second icon gets loaded, and only if the state ever switches to it. The YM item is updated only when the menu exists and its caption or greyed flag changed. A menu loaded later takes its item from `state_` inside `PopupMenu`, so changes made before the first popup are not lost. This replaces the old `all` pass that `ApplyTray` did.

Edge cases. If `LoadImageW` fails, the icon stays empty and `TrayIcon` tries again next time. It has no error path, and neither did the old code. `ShowPopup` no longer sets the window icon. That is probably fine because the popup comes from the tray callback after `Show_IconInTray` has run, but I should confirm no other path opens the popup first. A hidden copy never calls either function, so it loads nothing. The destructor's release of `imgIcon_` and `mnuPopup_` still needs a look to make sure an empty slot is handled. Since both are owning wrappers tested with `!`, it probably is.

Elsewhere, the header swaps the two removed declarations for the four new ones and gains the `windowIcon_` member. The `ApplyTray` body goes away. The ordering in `Apply` is deliberate: each comparison against `state_` must run before `state_ = state`.

A test should pin down these points. Adding the tray icon loads only the current icon and no menu. Opening the popup loads the menu with the current YM caption and greyed flag, including changes made before it was ever opened. Changing state while the menu exists updates IDM_YM. Switching the icon after the tray is shown loads the other icon and updates both the window and tray icons. Re-adding the tray icon after an Explorer restart does not resend `WM_SETICON`. A hidden copy loads no tray resources at all.